The trigger stage reads step, velocity and gate through per-time lookups, and each lookup re-takes the LFO group's locks. Over a block it does that many times. The groove stage already avoids this, but by hand. Each modulated stage should read its parameters over a whole block cheaply and in the same way, with the locks taken once.

Today AlxTriggerModule calls stepAt, velocityAt and gateAt for every slice and every firing while scanning the grid. Those probably go through modulatedValueAt, which looks up the modulation and takes its locks on each call. AlxGrooveModule avoids this by asking the LFO group for a Reading of each parameter once. To build those Readings it fetches the transport's numerator and denominator and the parameters itself. I want that in one place. So the shared base gets readingOf(id), which does what modulatedValueAt does with the locks taken once and uses the transport's time signature. Because the header now names AlxLFOGroupModule::Reading, a type nested in that class, the forward declaration of AlxLFOGroupModule is no longer enough and the full header has to be included.

Callers then take their readings once per scan. The trigger stage takes its three readings once per scan and passes the step reading down into sliceFiring. findTriggerTimes and triggerBlock each build their own set. The groove stage reduces to readingOf calls, keeping its jmax(1, …) guards on numerator and denominator for the meter fields. A test should pin down that trigger times, velocities and note lengths under modulation match what the per-time path gave. That includes a step change inside a slice, which is found through the end-of-slice reading.